Every report test class repeats the same per-case setup and teardown by hand: building a fresh test environment, logging into a ready company, showing the main window, registering its report windows, clearing dialogs, then resetting everything afterwards. This copy-paste drifts. Some classes check the guard's findings and some don't. The wanted outcome is that the front office report tests start and end each case through one shared path, with the same behaviour as the other report tests.

Right now tst_FrontOfficeReports holds its own std::unique_ptr<TestEnv>. In init it creates the env, logs into "Velmar Hotel", shows the main window, QVERIFYs menu, calls registerDailyReportWindows and clears env->dialogs, then seeds frontoffice data. Its cleanup only resets menu and env. Unlike the drill-down and misc classes, it never asserts that env->guard.found is empty, so problems the guard records probably go unreported here.

I'm moving that lifecycle into ReportWindowDriver, since every class already inherits it. newEnv creates the environment. startMainWindow takes a list of register functions and optional login rights, and endCase does the guard check and the resets. The env member goes away here because the driver owns it. frontoffice::seed must still run after the windows are registered and dialogs are cleared, so it stays after startMainWindow. The other report test classes get the same treatment, and they should all keep passing. Any that now fail on the guard check are showing a real finding.